Every panel in the game window currently gets its own canvas in the web page, stacked among the HTML push buttons. This makes panels a separate drawing path from the rest of the window and adds a page element per panel. I want panels painted on the window's one surface, in their stacking order above the drawn controls. Stacking must still look right against the push buttons, which stay real HTML buttons: where a panel is in front of a button, the panel must hide that part of it. This must keep holding when the game brings a panel or a button to the front.

Today `View` makes an `Element` for both push buttons and panels. For a panel it calls `vl_widget_create` with kind 1 and the panel's back colour, and marks it `dirty` so `paintPanel` repaints its canvas at the next flush. A `plain` panel lets its element's background show its colour instead. Stacking is handed to the page through `vl_widget_order`. `BridgeCanvas` opens a drawing target by id, and hatch is anchored to that target's origin. With panels moving onto the surface, I drop the target idea. `vl_begin` takes a clip plus an origin (the panel's corner), so hatch and text are still placed relative to the panel. `vl_widget_create` and `vl_widget_place` become button-only.

The page can no longer layer panels above buttons, so the view has to do it. I keep a `PanelArea` list in `panels_` holding each panel's model, its shown box, and whether it is one plain colour. I paint panels in `paintSurface` after the controls. Each button's `Element` records which boxes of it are covered, in CSS pixels from its corner. `cutButtons` recomputes these from the panels in front of it and sends `vl_widget_cut` only when they differ from what the page last got. An `Outside` helper splits a box against a cover into at most four disjoint parts, so the fragments stay apart as the bridge requires. It runs at flush, behind a `cut_` flag, because several changes often arrive in one tick. I reuse the member vectors `covered_`, `fragments_`, `spare_` and `cuts_` so a tick does not allocate.

The edge cases come from the new observer hooks. In `widgetChanged`, a moved, resized, hidden or recoloured panel must damage both its old and new shown box and set `cut_`. `widgetDestroyed` must remove the panel from `panels_` and damage where it was. `widgetOrderChanged` must recut, and probably repaint overlapping panels, since the paint order changed. `windowChanged` rebuilds `panels_` from `window_.widgets()` on load and forces a recut. Empty areas must not reach `damage_`, which is why I add a small `damage` helper.

I add a test hook, `vorlane_test_bring_to_front`, that brings a named widget forward and flushes. A test should bring a panel over a button and check that the button is cut exactly where they overlap. It should then bring the button forward and check the cut is gone. It should also check that a hatched panel's pattern stays anchored to the panel's corner.